When a program receive ends, whether it finishes, the receive of all programs stops part way, or the receive of selected programs stops at a failure, the closing message box can come up before the program list has painted the programs that arrived. The list should already show what arrived by the time the box appears, and this behaviour needs a test.

The drag test in this file builds a lambda that samples the list's framebuffer: the first column's first 20 rows, read pixel by pixel from the shown window through the layer's screen origin. The new receive test needs the same sampling three times. It takes the list before the receive and again when the box appears, through the host's onBox hook. So I am moving that sampling into a fixture method, ShownRows, on ProgramListTest. The drag test then calls it for its before and after pictures instead of keeping its own copy. The fixture version reads pixels with platform::testing::PixelAt rather than input::PixelAt, so I probably need to check that the two read the same thing before relying on the drag test to keep passing.

The behaviour being fixed belongs to CProgramListLayer. ShowReceivedPrograms marks rows for redraw, but they are painted only at the next tick, and that tick comes after the box. So it flushes the owner's dirty rects itself. ReceiveAllPrograms and ReceiveSelectedProgram also hand the MIDI manager a callback, so the list shows what arrived before the failure box or the closing box. The new test pins three things: the box arrives after the list has changed, nothing changes after the box, and this holds in each of the three cases.